When a player leaves a table but keeps the connection, the server's reply to the leave request can arrive before the lobby screen exists, so it is handled in the wrong place or lost. Leaving a table should reliably land the player in a working lobby, however quickly the server answers.

Today GameScreen::Leave, on the path where the connection is kept, first sends the kLeaveTable line through exch.ClientSend and only then sets connection_kept and posts the lobby screen with PostScreen(navigate::Lobby(...)). The server answers the leave with a 445. If that answer is queued before the lobby screen, the answer gets there first and the lobby is not in place to take it. The fix is ordering alone: set connection_kept and post the lobby screen before sending the line. Then whatever the server sends back lands in the queue after the screen switch. I think this beats buffering or re-dispatching the 445 on the game side, because it needs no new state.

I also reword the comment so the reason for the order is kept. It probably needs checking that posting the lobby before the send changes nothing else, for example that the lobby does not try to send anything on startup that the server would take as coming from a player still seated. A test should have the server answer the leave at once and check that the 445 reaches the lobby.